The memory-estimate test says that each road's peak stays within the memory reserved for it. It runs every road with a budget of zero, though, so loans that are only made where they fit within the budget (team threads, block threads, and now the optimiser's match cache) are never held back the way they would be in real use. The test should run each file in a budget equal to its estimate. It should also cover a picture whose match cache would outgrow the file's own estimate, to show that the cache gives way when memory is tight.

Right now the test forks a child for each picture. The child resets VmHWM, runs the file's road alone or with a team of four, and measures how much the peak grows. It checks that growth against `estimate(path, df, team)`. The budget passed to `peak_growth` is 0, which probably means no limit, so every loan is granted. The reported `held` amount is then compared with what the budget held.

The optimiser's match cache is moving onto loan from the memory budget, through `memory_budget_lend` and `ZopfliCacheReserve`. The estimate for 8-bit RGB and RGBA roads is also being refitted, because the cache no longer counts toward what a file holds; its bound now sits above that. That only holds if the budget can say no. With an unlimited budget, a picture whose cache runs to several values per byte would push the peak past the new, smaller estimate, and the test would fail for a reason that never arises in practice. Passing `want` as the capacity makes the child behave as production does: the file reserves its estimate, and loans for teams, block threads or the cache go through only where they fit beside it.

One alternative is to keep the zero budget and raise the estimate to cover a full cache. That undoes the point of the change: the cache would be charged to every file even though it can be dropped with no effect on the output. Another is to relax the comparison for lossless roads only, but that would hide real overshoot.

I need a picture that actually drives the cache beyond the estimate. I plan to use a 1200×900 RGB gradient that repeats on every row, with sparse dots from `lcg_next` at roughly one pixel in 40, run with "-lossless". The filtered rows then match earlier rows at many different lengths, which makes the match lists long. Ordinary photographs and noise would not show the problem: noise gives short lists, and the photos probably stay within the estimate anyway.

The test has to pin down three things. The peak grows by no more than `want` even when the cache would have been large. The budget still accounts for what it held, covering the reservation and any loans. And in the team case, a team loan is made only where it fits within the same capacity. The unit test in the other file checks, separately, that dropping the cache gives identical bytes and that every loan is returned. So this test only needs to prove the memory bound, not that the output is correct. The header comment should also state that the child runs within a budget of the estimate.